When an ABC bar is written in two voices with "&", ties and slurs read inside it can end on the wrong note. Once the two voices are merged, more columns may fall between an arc's ends, but the arc keeps its old width and stops short. Arcs should still end on the note they were closed at.

Right now the KExtendedObj constructor places a curve's two control points directly. For ties and slurs it sets them half of the smaller of (sizeX - anchorX) and anchorX to each side of the anchor, at the anchor's height. Nothing recomputes them later. When the reader merges an overlay bar, an arc's width has to grow so its right end lands on the note's merged column. A plain SetSize would leave the anchor and the control points where they were for the old width, so the curve would look lopsided. I'll factor the placement out of the constructor into a private helper. Then a new StretchTo(width) can scale m_anchorX to the same share of the new width, update m_sizeX, re-place the points, and finally call SetSize.

A few edge cases. I'll guard m_sizeX > 0 so the scaling never divides by zero. The multiply is done in long long so it can't overflow. Kinds other than curves only get resized.

The reader side also needs work. It should call StretchTo from its merge for ties, slurs and numbered brackets. It should keep each arc open until both voices are merged, and end a tie only in its own voice. Tests should pin the start and end times of slurs closed in either voice or across both, and of ties carried out of either voice.